Several analytics-dependent test suites each build the same "ordinary launch" by hand. The analytics service tests, the settings test bed, the other-apps view model tests and the app tests each create a temporary user, clear the XCTestConfigurationFilePath harness variable and set the process arguments to a plain binary path. Most also reset the preferences and main-bundle caches, then undo all of this in teardown. The copies have already drifted: some reset the bundle and some don't. I want one shared fixture that gives every suite the same clean, non-test launch and a way to flip it into a test run, so that these suites stop duplicating and diverging.

Today AnalyticsServiceTest's SetUp owns a platform::testing::TemporaryUser and does the setup itself. It unsets XCTestConfigurationFilePath, sets the process arguments to "/usr/bin/velloran" through ProcessInfo::setArgumentsForTesting, and resets both Bundle::resetMainForTesting and PreferencesDomain::resetForTesting. TearDown reverses the arguments and the two resets. The settings test bed and the other-apps test repeat the same steps but skip the bundle reset. The app test writes Info.plist through a helper and calls launchWith({}). Whether a test behaves as an ordinary launch depends on each copy getting every step right, and isTestingEnvironment reads that state on every call.

I'll move this into a single member-held fixture, testing::OrdinaryLaunch, kept with the recording SDK in the analytics testing directory. It owns the temporary user, exposes it through user(), and offers becomeTestRun() for the harness flip. Its constructor and destructor do the setup and undo. A member is a better fit than a shared base class because the suites already have different construction orders. Declaring it before defaults_ keeps it alive longer than the preferences domain each test takes, and the resets run before PreferencesDomain::named is called. Inside this file, the TestEnvironment and Bundle includes are no longer needed.

The TestConfigurationVariableCountsWhateverItsValue test must keep its meaning. It should start false, become true after becomeTestRun() (which has to set the variable to an empty string, so the value itself is irrelevant), and go back to false once the variable is cleared through launch_.user().environment(). That last step proves the variable is read fresh on each call. Other suites switch to launch_.user() for the bundle, data home and Info.plist. It's worth checking that the app test's launchWith still overrides the fixture's arguments as intended.